The IdMap test draws ids only at random from fixed ranges: small, up to 20000, up to 2000000, or near the top of the 64-bit range. It never uses the common pattern where ids come from an incrementing counter and are revisited later. That dense, one-past-the-end growth should also be checked against an ordered map.

Today BehavesLikeAnOrderedMap runs 20 rounds of 3000 operations. Each operation picks one of four id kinds with equal odds and checks the resulting IdMap against a std::map. A random id below 64, 20000 or 2000000 almost never lands exactly on the next free slot after the highest id so far. So the path where the map grows one id at a time at its edge is barely exercised, even though it is probably the most common real use. I could add a fifth case to the existing switch, but then counter ids would mix with huge ids near ~0. Those likely push the map into a different storage path, so the dense-only behaviour would never run on its own.

Instead I'll split the rounds. Even rounds keep the four-way switch. Odd rounds draw among three options: a small id below 64, the next counter value (post-incremented), or a random id in 0..counter. That last range includes the id the counter will hand out next, which is not yet inserted. The counter resets each round alongside m and want. The operation choice and the comparison against want stay as they are. The shared rng stream shifts for later rounds, but the seed still keeps the test deterministic. I'll update the comment above the test to mention the counter rounds.